Reading nested values out of property dictionaries takes too much ad hoc code. Callers reach for `findProperty` and then unwrap the value by hand, or write their own small helpers. I want typed lookups for dictionaries, bytes and strings to be consistent across the platform layer and the battery biography code, and the tests should follow that same API.

The battery biography code keeps a private `dictionaryAt` helper in an anonymous namespace. It uses it for "BatteryData", "LifetimeData" and "BatteryShutdownReason". The "TimeAtHighSoc" blob is still pulled out by hand with `findProperty` and `v->bytes()`. Elsewhere, sysfs tests use `textProperty` and `PropertyJson::encode`, and the adapter code builds a `PropertyList`. The property value accessors are being reshaped to an `as…` form, with `asDictionary()` and `asArray()`, alongside typed lookups like `dictionaryProperty`, `bytesProperty` and `stringProperty`. So `dictionary()` is no longer the accessor name, and this test has to follow.

In this test I only rename the call. It still reaches into the "LifetimeData" dictionary through a const_cast and replaces "TimeAtHighSoc" with a 111-byte blob. It then checks that `BatteryBiography::from` yields no `lastShutdown` and no `chargeHistogram`. The expectations stay unchanged. The test should still pin down that a malformed shutdown dictionary and a wrong-sized histogram blob each produce absence, not garbage. The `findProperty` lookup still needs to return a dictionary-typed value for the cast to be valid.